The final movie build never checks whether the sound fits in a movie. A movie holds at most 65,534 frames at 24 frames a second. A sound long enough to need more frames is not turned away: as far as we can tell, a broken or truncated movie would come out of it. What we want is this. The longest sound that fits should fill the movie exactly. A sound even one MP3 frame longer should be refused before any file is written, with a message that states the sound's length and the limit.

Today make_final_swf probably goes straight to writing its intermediate pieces: sprite_top.dat, mp3_data2.dat, sprite_mp3.dat and then final.swf. Nothing compares the number of stream blocks against the SWF frame ceiling. The fix is to count the frames up front, without writing anything. That means the lead ShowFrames in the middle piece plus the SWF frames that write_mp3_data would make from the MP3 frames, counted with stream_frame_count. If the total goes past kMaxMovieFrames, throw a VbError numbered 6 that gives the duration and the limit, both as minutes and tenths of a second.

I want a check that runs before writing, not one that notices the overflow partway through. Stopping midway would leave half-built files and a clobbered save behind. Counting frames with the same arithmetic the writer uses keeps the limit exact. An estimate from duration would not, because blocks per MP3 frame depend on the rate and the samples per frame.

The test has to find the boundary itself rather than hard-code it. It starts from 52,000 frames of one 52-byte MPEG-2.5 frame (11025 Hz, 576 samples) and walks up while stream_frame_count(n+1) still fits. At n frames the built movie must have exactly 65,534 blocks. At n+1 the build must throw error 6. The description must contain "lasts 45 min 30." and "at most 65,534 frames (45 min 30.6 s)". None of the four intermediate files may exist afterwards, and the save path must be untouched. The ID3v1 tag at the end checks that the trailing 128 bytes are left out of the count.